When the editor closes with a document open, the folder of the current file is saved to the settings. That folder is always converted to the Windows codepage by a helper private to this form. Other paths use the project's shared local-encoding conversion. The saved folder should use that same conversion, so it reads back correctly and folders with non-ASCII names reopen as expected.

In writeShutdownState, when documentCount() is above zero, I take m_editor->GetFileName(), get the absolute directory through QFileInfo, and append a trailing slash. The anonymous-namespace helper toWin then turns that string into a std::string with codepages::utf8ToWin, and the result goes to settings::SaveShutdownKeys. This is the only place the form encodes a path this way, which is the problem. If other code stores and reads paths through the shared local conversion, this folder can come back wrong once it holds characters outside ASCII.

I'll call the shared local() conversion here instead of fixing toWin. Keeping a second, private encoder just lets the two drift apart. With no callers left, toWin goes, but fromWin stays because other code in the file probably still uses it. I still need to check that local() accepts a QString and returns something std::optional<std::string> can take. A test should save and reload a folder with a non-ASCII name and confirm it matches, trailing slash included.